Vault lookups treat an invoice that carries a masked card number (like "4111..1111") as if it had real card data. For customer 70007, which is not in the vault, this should give "not found". For customer 70042, it should give "no account info" instead of asking for an account update. A bank sale should also send the account number parsed from the "S" name. Tests should lock in both behaviours.

The demo-vault test builds invoices with `invoice()` and `withoutAccount()`. It expects 70007 to be vsNotFound either way. It expects 70042 to be vsUpdateAccount when card data is present and vsNoAccountInfo when it is missing. A masked number such as "4111..1111" is what we get back when card data was redacted. It is not a real card, so the lookup should treat it like an invoice with no account: vsNotFound for 70007 and vsNoAccountInfo for 70042. The lookup code in the client probably needs to recognise the masked form and treat it as empty. I still need to check exactly where it decides between update-account and no-account-info. I'll add a small `masked()` helper next to `withoutAccount()` so the test table stays readable, and add the two cases.

In the bank-update test we already check that the sell request carries checkaba "011000015". It should also carry checkaccount "1234-5678", taken from the creditCardName "S 1234-5678". The account part must keep the hyphen as written. The test should assert that field on the last simulated request, and then that the lookup comes back vsReady.